When the auto-update installs a bitmap by copying it from the cache to a local target and the copy fails, the user gets only "Cannot create file <path>" with no reason. The cause could be an unreadable source, a target that is the source itself, a full disk or a file-size limit, and it is lost. Saving a file already reports the cause, so copying should match: a failed copy should say why, the old destination must stay intact, and the message should read "Cannot create file <path>: <cause>".

Right now CopyFileWithProgress returns a bare bool. It opens the source and refuses when the destination resolves to the same canonical path. It then writes through TAtomicFile block by block, sets the modification time and commits. A read or write failure sets an ok flag to false and breaks the loop, and the final expression folds everything into one boolean. The caller in TAutoUpdate::Install can then only throw a generic "Cannot create file". Each failure point already has a cause to hand: the QFile's state plus errno for the source, TAtomicFile::ErrorString for the destination, and the canonical-path check for the self-copy case.

I'll add an optional QString* failure parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. I'd rather not throw from the copy, because the header's contract is "false on failure" and other callers may rely on that. A small fail lambda fills the string when a pointer is given and returns false. That lets each exit return right where it fails, and the ok flag goes away. For source open and read I clear errno first and pass it to FileFailureReason, which already prefers Qt's own text and falls back to errno. The self-copy case gets a translatable "it is the file itself". For TAtomicFile I trust its ErrorString after Open, Write, SetModificationTime or Commit fails. Returning early from the loop leaves `out` uncommitted, and TAtomicFile discards an uncommitted file when it is destroyed, so the old destination survives. Dropping ok from the final progress(100) check is fine, because that line is now reached only when every read and write succeeded.

I'm also renaming SystemErrorText to ErrnoText, since the name should say it takes an errno value. That touches the header, FileFailureReason and the tests. The Install caller changes to pass &failure and throw TLocationTexts' "Cannot create file %1: %2", which matches the save path's wording.

The test should run the copy in a child process with RLIMIT_FSIZE at 65536 and SIGXFSZ ignored. It copies a 200000-byte source over an existing "old" file and checks three things: the copy returns false, the failure text contains ErrnoText(EFBIG), and the destination still reads "old". The existing FileFailureReason tests just move to the new name.